The FITS decoder reads past the end of the input when the header declares a third axis of zero or one that cannot be parsed. The declared data size then comes out as zero, but the first plane is still read. Such files should be rejected cleanly as "truncated data" and not overrun the buffer.

In decodeFits, n is w * h. The code refuses images whose width or height exceed the limits, and refuses them when n * planes * 8 exceeds maxSingleAllocation. It then allocates vals and decodes planes of bps-sized samples starting at hdr.dataStart. Any earlier truncation check probably relies on the declared data size, the product of every axis. With NAXIS3 set to 0, or to something unreadable like "3   junk", that product is zero, yet planes still covers at least the first plane. The check passes, and the reader runs past the end of b.

The fix is to compare what will actually be read, n * planes * bps, against b.size() - hdr.dataStart, and to return kErrTruncated when it does not fit. I am not trying to make the declared-size computation match reality, because the reader's own count is the quantity that matters. The subtraction probably relies on dataStart already being within b; I should confirm that. A test should build a 7×5 float image with NAXIS = 3, try NAXIS3 as "0" and as "3   junk", and expect the error "truncated data".